The headless run is getting a one-line summary at the very end of its text output, carrying result, exit code, reason, device, firmware and its hash, and page counts. Many command-line tests check that the output ends with the success box, and they break once that line follows it. The tests need a shared way to check the output before the summary and to read the summary line itself.

Today the tests compare the tail of out with kSuccessBox by taking a substr of the last kSuccessBox.size() characters. Some also check out.size() first, and one clamps with std::min. With a summary line after the box, all of these fail. I want one helper in the shared rig header. It finds the last line by searching backwards from out.size() - 2 for a newline, so a trailing newline on the summary is skipped, and it treats that line as the summary only if it contains " result=". If the line is missing, the helper calls ADD_FAILURE with the output and returns the whole string, so callers never get a bogus substring and don't need their own size guards.

An output shorter than two characters gives npos and start 0. SummaryLine removes trailing '\n' and '\r', so any CRLF endings still compare cleanly. EndsWith checks the size before comparing, which replaces the ASSERT_GE guard on kSuccessBox.size(). Every success-box check then becomes EndsWith(BeforeSummary(out), kSuccessBox). The new tests can also find fields such as "result=updated exit=0" or "result=not-begun exit=2 reason=firmware-mismatch" in SummaryLine(out).